The list of hostile texts (quotes, SQL fragments, very long strings, emoji, combining marks, control characters) lives inline in the hostile-input test's data function, so other tests such as the new CSV import ones cannot reuse it. Make it one shared list that any test can iterate.

Today TestHostile::textRoundTrips_data adds thirteen named rows by hand, one QTest::newRow per text. The new product and count import tests will probably want to push the same nasty strings through CSV and back, and copying the thirteen lines would let the two lists drift apart. So I am moving the list into the shared test fixtures, next to TempStore. It becomes a function returning a reference to a function-local static QVector of name/text pairs, declared in the fixtures header. A local static is built once, on first use, so I avoid any question about the order in which globals are set up across test files. The names stay const char* because QTest::newRow takes that, and string literals live long enough.

The data function then loops over the pairs with a structured binding. Each row name and text must come through unchanged, including the 10,000-character string, the combining-mark bytes and the control characters, so that the existing round-trip test still exercises exactly what it did before.